The argument-appending helpers in the support formatting header are not laid out the way the project's configured formatter lays them out. Running the formatter rewrites them, so the file shows up as noise in any formatting pass. Bring this file into line with the formatter's output, with no change in behaviour.

Today the `append_arg` overloads for string_view, string, const char*, char, bool and filesystem::path are each written on one line. The integral template puts its `requires` clause on its own indented line above the function head. None of this is wrong, but the project's formatter probably expands short inline functions into braced blocks. It also probably attaches the `requires` clause to the declaration, wrapping the parameter list to fit the column limit. Other files are being tidied in the same pass, so formatter output should be the single standard here too.

I will take the formatter's result as it comes rather than hand-tune it. The `requires` placement looks awkward, but arguing with the tool only means it gets reformatted again later. The bodies stay exactly as they are: the same appends, the same `to_chars` into a 24-byte buffer, and the same constraint that leaves bool and char out of the integral overload. No new test is needed. The existing formatting tests should pass unchanged, and a formatter run over the file should leave it untouched.